When a recipe, address map, protocol or record XML file fails to load during conversion, the message often leaves out the real cause, such as a path that is not a regular file or a file that is too large. Every such failure should tell the user why, and the logs should record it too.

Today ConverRecipe calls LoadXmlAnyEncoding with no std::error_code and then builds its message with XmlLoadFailure(loaded) alone. The read's own error never reaches the text, so the user probably gets only a bare parse status. ConverMavo is the one caller that threads a readError through. Its siblings in the address map, protocol and record-set paths repeat the same pattern, and several of them log a fixed line with no reason at all. I could copy ConverMavo's local error_code into every site, but that is the same four lines repeated each time and easy to get wrong. Instead I want one helper that loads the file and returns either an empty string on success or the XmlLoadFailure text built with the read error.

The maxBytes parameter defaults to kMaxXmlFileBytes so ConverMavo keeps its limit. I still need to check that the other callers' old default in LoadXmlAnyEncoding is the same constant.

An empty string means success, so XmlLoadFailure must never return an empty string on a real failure. Its fallback appends the description and byte offset, which suggests it won't.

Once the helper exists, every call site switches to it, and the log lines gain ": reason". The ConverMavo path stops declaring its own readError.

A test should show two things. First, for each existing failure case, the helper's reason contains the same expected text that XmlLoadFailure gives. Second, a well-formed file in a legacy encoding returns "" and its text decodes correctly ("中").